The engine's plan and run structures use snake_case public fields (settings, previous_log, answers, identified, owner, blocks). The rest of the code uses PascalCase, as in FoundProductID and SerialNumber. Rename the fields to PascalCase so the naming is consistent across the codebase, and update every caller.

The engine's data structs use lower-case field names, for example PlanBox::caption, ChipPlan::writes, Outcome::ok, RunContext::link and events, and Pass::io. Right next to them, InstrumentPicture uses FoundProductID and SerialNumber, and AppState uses ProductID. Callers therefore mix both styles in one expression. In this file, PreviousLog reads earlier.identified, owner and blocks from the InterruptedUpdate, and PlanInputFor fills input.settings, previous_log and answers. Once the engine's structs become PascalCase (Settings, PreviousLog, Answers, Identified, Owner, Blocks), these are plain mechanical renames. Nothing else changes: the owner comparison and the std::move of the blocks stay as they are.

One snag is the new field name PreviousLog, which matches this file's own anonymous-namespace helper PreviousLog. Inside PlanInputFor, the member access input.PreviousLog is distinct from the free-function call PreviousLog(...). The code still compiles, though a reader might find it confusing. The change does not rename the helper.

Everything that touches these fields, including the Run path and the tests, has to move in the same build. The existing tests should still pass unchanged apart from the field names.